The scenario parser's tests only cover hand-picked good and bad lines. Nothing checks how it behaves on arbitrary, malformed input: odd bytes, broken escapes, stray braces, truncated values. We want a test proving that any input either parses or yields an error whose line number falls inside the input and whose message is non-empty. That way, sanitizer builds also catch out-of-bounds reads.

The existing tests feed Parse a table of known-bad lines and check that the ParseError names the right line, field and message fragment. That pins down specific diagnostics but says nothing about inputs nobody thought of. The riskier paths are probably things like backslash-x escapes, braces and colon- or dot-separated addresses, which may index past the end of a line. I want a broad property check instead of more hand cases: whatever the text, Parse either succeeds or reports a line between 1 and the number of lines generated, with a message.

Purely random bytes would almost never get past key recognition, so each line starts with a real key (device, generate, mac, ip, set, pace, uptime, a comment marker and so on). After the key comes up to 39 characters. Half of them are drawn from a small alphabet of hex digits, separators, braces, backslash, 'x' and 'n'. The other half are any byte value. A fixed mt19937 seed and 300 rounds of 1 to 12 lines keep the test reproducible and cheap. On failure I stream the whole text so the case can be replayed. I assert nothing about successful parses; the value under a sanitizer is that no read goes out of bounds. Adding the test needs the random header.